When the file chooser closes, whether by loading a file, closing the window or cancelling, the keyboard can end up on the disabled editor underneath instead of the picture window, so no key does anything. After the chooser goes, the picture window should have keyboard focus again.

Right now `laden_und_schließen`, `closeEvent` and `reject` each call `sitzung_.entladen(*this)`. Once the chooser is unloaded, the window system picks the next active window by itself. It may choose the editor below, which is disabled, so every keypress is lost until the user clicks the picture window. The fix is to activate the picture window explicitly after unloading. That has to happen on all three exit paths, so I'll gather the unload plus activation into one private helper, `gehen()`, and call it from each path instead of repeating the code three times.

An edge case: the picture window may not be loaded or may be hidden. I'll fetch it with `sitzung_.geladen<Bild>()` and call `activateWindow()` only if it is non-null and visible. The header needs the new declaration. The tests should check that after the load path and after closing the chooser, `QTest::qWaitForWindowActive` on the picture window succeeds.